Locating the game's data folder breaks when the path contains non-ASCII characters, which happens on Windows with accented user or install folder names. The folder is then not found, or the "tried" message shows a garbled path. Paths should round-trip correctly as UTF-8 strings so the data is found and error messages read properly.

The data-folder code keeps candidate folders as std::string and converts them to and from fs::path in three spots. holdsData builds fs::path(folder), installedFolder returns .string(), and describeTried calls fs::absolute(folder) and prints .string(). On Windows, constructing a path from a narrow string and calling .string() both go through the active ANSI code page, not UTF-8. So a UTF-8 folder name with non-ASCII characters is misread when checking for font_medium.png, and a wide native path gets mangled or fails when narrowed. The rest of the program probably treats these std::strings as UTF-8, so the fix is to make the boundary explicitly UTF-8 with fs::u8path going in and u8string() coming out.

I keep std::string rather than switching the class to fs::path, so callers stay the same. Under C++17 u8string() returns std::string, but under C++20 it becomes std::u8string and u8path is deprecated, so the build standard needs a check. programFolder and other places that turn paths into strings probably need the same treatment. A test should put font_medium.png in a folder with non-ASCII characters, expect holdsData to return true, and expect describeTried to print that folder name unchanged.